The recipe page can only load and save the program's own recipe files. Brewers who keep recipes in other brewing software, as BeerXML or BeerJSON, have to type every mash phase by hand. They need a way to import such a file from the parameters page, look over the mapping, and then take it over. It should also work without a window, from the command line.

The Parameter page today has LADEN and SPEICHERN buttons in its header. Loading goes through CD1, a QFileDialog held in a QPointer, or through an injectable Dateiauswahl callback so tests can skip the dialog. I want import to follow the same pattern. It gets its own button in the header row after SPEICHERN, and its own slot in the tab order. It gets a separate injectable chooser, setImportauswahl, where an empty string means cancelled. By default it uses a non-blocking file dialog kept in a QPointer, because the page can be destroyed while the dialog is open. A blocking QFileDialog::getOpenFileName would break exactly there.

Importieren reads the file. On failure it shows the error together with a note that nothing changed. On success it opens a review window, Importpruefung, tracked by a QPointer and deleted on close. An earlier review window is closed first. Accepting the review hands an Importabbildung to Import_Anwenden. I forward-declare those two types so this header stays light. The button caption comes from the import texts, so it has to be relabelled when the language changes. The command-line path (--importieren with --nach, optional --rezept and --ruehren) needs its own validation. Tests should pin that a headless run writes the same bytes that SPEICHERN would write, and that bad --ruehren values or orphan options are rejected.